The simulator's window shows its words only in English, even for users whose system language has a translation. When the window is opened, it should speak the user's language. The console output, which traces an English protocol, and Qt's usage and error text there should stay English.

Today main() in the simulator sets up the server and opens the window through openWindowIfAsked, and no translator is ever installed. So everything stays in the code's English: the window's text, probably strings like the port list's "(in use)", and the file messages. I want translations only when the window is asked for, so I check parser.isSet("window") and only then call installTranslators(*app). I do it after the console has done its part (the usage, option refusals and port errors) and just before the window opens. That way Qt's own parser and port words in the console stay English too, matching the protocol trace.

Installing translators up front, the way lumoractl does, would be simpler. Here it would localise console lines that should read the same everywhere. The strings the window shows still need to go through QCoreApplication::translate. That work is happening elsewhere, and I should check it covers everything. A test should pin that a console-only run stays English under a Russian locale, while window text comes out translated.